Checking results from a JSON Lines file whose objects carry keys the form does not define, such as a scan's file name or a batch number, reports an error for that key on every single line. A large batch buries the real findings in noise and counts as failed even though no form is affected. An unknown key should instead be noted once, as a warning. Users who mean a key should be able to keep it with --keep, and --ignore-unknown should silence the note entirely. The CSV reader's handling of unknown columns should match.

Today the JSONL reader looks each key up in `form_.by_sjis_name`. When a key is missing it calls `diag_.error` with a place that names the key, then continues. It does this on every line, so a key that appears on every line produces one error per form. The key is still skipped, so nothing in the form depends on it, and an error overstates what happened. I am demoting the message to `diag_.warning` and wording it like the CSV header message ("the key is ignored (--keep it if it is meant)"). I am also suppressing it when `opts_.ignore_unknown` is set or when the key is listed in `opts_.keep`.

To say it only once per key, I keep a `std::set<std::string> unknown_said_` and warn only when the insert is new. That warning marks the first line the key appears on. Unlike a CSV header, JSONL keys are open-ended: every object could introduce new ones. So I cap the set at `kUnknownKeysRemembered` (64), which bounds both memory and output. After the cap, further new keys go unsaid. The key now sits in the message text rather than in the place, and it goes through `visible()`. Tests should pin down several things: exactly one warning for a key repeated across lines, and none for a key passed to --keep. With --ignore-unknown there should be no warning at all. Finally, there should be no warning once 64 distinct keys have been said, and the run should no longer fail for unknown keys alone.